The music entry tests each set up their own audio environment: a fake output sink, a fresh audio session, and a cleared now-playing center. Other media-related app tests probably need the same setup. The setup should be shared, so that every media test starts and ends in the same clean audio state.

Today MusicEntryTest derives from AppTest and overrides SetUp and TearDown by hand. SetUp calls AppTest::SetUp, points AudioPlayer at "fakesink sync=true", resets the shared AudioSession, and resets NowPlayingInfoCenter's default center. TearDown calls AppTest::TearDown and then resets the session and the now-playing center again. Any other app test that plays audio would have to repeat this exact sequence, and the copies would drift apart. I'd rather move it into a shared MediaAppTest base in tests/app/MediaAppTest.h that derives from AppTest and does the same work. MusicEntryTest then inherits from it, drops both overrides, and no longer includes AppTestSupport.h directly.

The new base has to keep the same order: base setup first, then the sink and resets, with teardown resetting after AppTest::TearDown. It also needs a build entry so the header is reachable. I should check the other media tests and switch them to the base where they repeat this sequence. The music entry tests should pass unchanged. That shows the shared fixture reproduces the old state, and it is worth checking that the now-playing state does not carry over between tests.